Only one failure after the user accepts an update is covered end to end today: a tampered updater. Other ways an accepted update can stop partway are not checked. These are a client executable missing on the server, a reference database without its signature, and a published version that is not a date. Each of them should leave the update folder as it was, with backups restored, no lock or batch file left behind, the database version unchanged, and the client still opening. Only the unexpected error should show a message box. The full-update test also compares the stored description against the wrong encoding.

The current end-to-end test for an interrupted update covers one case. It prepares an accepted update, overwrites the published Versao.txt with a script, runs, and then checks several things. The run ends by closing. The old Versao.exe, Orbelo.exe and Tabelas.tbl are still in place. There is no AtualizacaoTemp.ini and no VersaoAux.bat. Atualizacao.ini still describes 01.12.2026. The client received "1\n" as its arguments, the script never ran, and the database version is still 01.12.2026. That outcome holds for every way an accepted update can fail, not only for a tampered updater. Writing one near-identical test per failure would copy those checks over and over, so I want a value-parameterized suite instead.

Each case needs a name, a preparation step that damages the server in one specific way, and a flag that says whether an error box is expected. The cases are: the tampered updater (kept as it is), the client executable removed from the server, the signature of the reference database removed, and an Atualizacao.ini republished with "v5" as the version. The first three are refusals the updater probably handles quietly. The non-date version is an unexpected error, so it should show exactly one message titled "Atualiza Orbelo". The other cases must show none.

The preparation steps need the fixture's protected helpers, Publicar and Gravar on web_. They also need Descricao, which is a static protected member. I make Descricao public so a lambda can build the bad description. The parameterized fixture gets small public wrappers for publishing with a signature, replacing without one, and removing a server file. There is an ordering problem. The case struct has to exist before the fixture, because the fixture derives from WithParamInterface of it. So the std::function takes the base AtualizacaoAceitaE2E& and each lambda casts it down. The cast is valid because the running fixture always is the derived class. I considered forward-declaring the derived class instead, but the cast keeps the struct simple.

I also want to tighten the checks shared by all cases. The informative prompt's answer should be 1, which confirms the run really went through acceptance before failing. The successful test shows that installing leaves "trc"-stamped backups such as "Tabelas trc <stamp>.tbl". So a failure must not leave an "Orbelo trc <Carimbo>.exe" behind, which means the backup went back to its place. The message-box assertion switches on the case flag. I use ASSERT_EQ on the count before indexing into it.

The full-update test has its own problem. Its expected description string is written with a UTF-8 "ã", but the server files are Windows-1252. Descricao itself uses \xE3, and a related test of the version record expects the Windows-1252 bytes to be stored. The expected value should be "vers\xE3o" so it matches what actually lands in the descricao column.

Test names come from the case name through the name generator, so each name must be a valid identifier. All four are. I still need to check that removing Orbelo30Vazio.fdb.minisig really stops the run before anything is swapped. If it stops only afterwards, the restore of the backups is what this suite pins down, and that is the point. I also need to confirm that the new include for std::function is the only header the test needs.